Resampling an image should refuse target sizes it cannot hold before allocating anything. Today very large target dimensions, such as values near 2^31 taken from a file header, can make the size check's product wrap, so the refusal may not fire. The cap on result size should hold for any dimensions. Separately, the result of a compressed NIfTI input (".nii.gz") should get a sensible "_newres" name, as other steps' results now do. When the resampled result is saved as an FMR, the name it was saved under should go to the log, as it does for every other step.

The guard in `resample` refuses non-positive sizes, missing data and a short `nvox`. It also caps the result by testing `std::int64_t(newx) * newy * newz * nt > kMaxValues`, with `kMaxValues` at 2^28. That product is formed before it is compared. With each factor allowed up to about 2^31, four of them multiplied together can exceed the 64-bit range. The wrapped value can then look small and pass the cap, and `allocatedata` is asked for a size that never really fit. The same product is computed again further down as `nvox`.

I'll build `nvox` factor by factor from `newx`, `newy`, `newz` and `nt`. Each multiplication goes through `__builtin_mul_overflow`, and after every step I check the running value against `kMaxValues`, so a bad factor fails as soon as it appears. The later `nvox` computation then goes away and the checked value feeds `allocatedata` directly. A single division-based check could also work. I prefer the stepwise form because it keeps one loop for all four factors and the positivity checks stay in the same `fits` flag. The other conditions stay the same and still lead to the same refusal message. The `image->nvox < nx * ny * nz * nt` comparison is untouched here; that product probably deserves a look of its own.

For the name, `helperTools::createFileName` probably inserts the suffix before the last extension, which for "x.nii.gz" would land between ".nii" and ".gz". The shared `resultname` helper drops the ".gz" first. Other steps, such as masking, the field map and AMR naming, are moving to it, so resample should too. I'll also stop ignoring the return of `saveaszr2fmr`. When it succeeds I log `fmrsavename(name)`, to match how the other steps now report the saved file. The result is still returned either way.

Tests should pin down these cases:
- A target whose product is exactly 2^28 is accepted.
- One just above 2^28 is refused.
- Dimensions near 2^31, where the old product would wrap, are refused without any allocation.
- A ".nii.gz" source yields a name ending in "_newres" with no leftover ".gz".
- The FMR name appears in the log only when the save succeeds.